The rule for which store rows belong to a track is written twice, in two slightly different forms. The map code has a careful version that rejects a track index outside the list and caps the point count to the rows the store holds. The code that builds a chart from a stored track repeats the arithmetic but does not check the track index before reading its info, so a bad index reads past the track table. I want the track workspace itself to answer this question once, and every caller to use that answer so they all agree on bounds.

Today the map code keeps a private `StoreRows` struct and a `rowsOf` helper in its anonymous namespace. `rowsOf` returns nothing for a track below 0, at or beyond `trackCount`, or at or beyond `kMaxTracks`. Otherwise it takes `firstRow` from the track's `TrackInfo` and clamps `pointCount` between 0 and what is left of the store after `firstRow`, never less than 0. Four places in the map code use it: `trackPointPosition`, `nearestTrackPoint`, `pointOfGridRow` and `TrackMapLink::drawTogether`. `storedChartedTrack` in the chart code works out its own end row as the smaller of `firstRow` plus the non-negative point count and `storeRowCount`. That bounds the rows well enough, but it indexes `trackInfos` with the raw `track` and never checks it.

The knowledge belongs to `TrackWorkspace`, which owns `trackInfos`, `trackCount` and `storeRowCount`. So I am moving the helper there as a const member, `rowsOfTrack`, with a nested `TrackRows` struct that has the same `first` and `count` fields, both 0 by default. I considered putting a free function in a shared header. A member reads more naturally at the call sites and keeps the invariants next to the data. The body stays the same as `rowsOf`, so the map code behaves exactly as before. Its call sites only switch to `workspace.rowsOfTrack(...)` and drop the local struct and helper.

In `storedChartedTrack` I am replacing the end-row arithmetic with the same call. The grid gets `stored.count + 1` rows, and the loop runs from `stored.first` for `stored.count` rows. For a valid track this gives the same rows as before, including when `firstRow` is at or past the store's end, where the count becomes 0. An out-of-range track now yields an empty chart rather than an unchecked array read. Other places that read `trackInfos` directly probably deserve a look to see whether they should go through the new member too.

Tests should pin down `rowsOfTrack` at its edges. A negative track, a track equal to `trackCount`, and one at `kMaxTracks` each give first 0 and count 0. A negative `pointCount` gives count 0. A `pointCount` that runs past `storeRowCount` is cut to the remaining rows. A `firstRow` at or beyond `storeRowCount` gives count 0. A chart test for an out-of-range track should get a grid with a single row and no copied points.